When a script on the panel's local socket makes the panel act, for example by sending a working point, the link log records nothing about why. The operator should see in the log, in time order with the RX/TX lines, what the panel did on a script's behalf.

Today LinkLog has entry kinds for Received, Decoded, Skipped, Sent and Event, and formatLine turns each into a timestamped line. A TX line from a script looks the same as one from the operator, so the log gives no reason for a frame. The new socket server emits a note that the window connects to Monitor::onNote, and that text needs somewhere to go. I could reuse Event with a new LinkEvent value. But LinkEvent is about the port's lifecycle and has a csv::eventKind name, and a script's action is free text rather than a port event. So I'm adding a separate Note kind that keeps its text in the existing detail field, with a note(ms, text) method beside event(). It is formatted with its own "API" tag where other lines carry RX or TX.

The header's enum and the comment on detail change with it. Monitor::onNote still needs to call LinkLog::note with a timestamp, and anything else that switches over LinkLogEntry::Kind, such as a CSV export, probably needs a look too. A test should pin down that note() stores the text and that formatLine gives the "API" prefix followed by that text.